When an update run stops early or finishes, the wording of its last log line ("Update of X done" / "Update of X failed: reason") exists only inside the tally's endLine. Code that ends a run without a tally cannot produce the same line. It has to copy the text, and the copies will drift apart. The wording should live in one place, and any run-ending path should be able to use it.

Today RunTally::endLine builds three shapes of line. "Update of %1 done" comes when isComplete holds. "Update of %1 failed: %2" comes when missed_ is zero but the run was stopped. The count form comes when items were missed. The first two need nothing from the tally but the tag and a reason, yet they are only reachable through a RunTally instance. The updaters are moving to a shared run object with count(), step() and close(). A run that closes without ever counting items, like a download that fails before it starts, probably still wants the same done/stopped wording.

I'll pull those two strings into static members doneLine(tag) and stoppedLine(tag, reason), declared in the header, and have endLine call them. Its output stays the same. I'm not making them free functions, because they belong to the tally's vocabulary. A test should pin that endLine still yields exactly the old text for a complete run, a run stopped after its last item, and a run with missed items. It should also check the static forms directly.